The signature table has no entries for gzip, tar or ISO images, so a recovery scan cannot find these common archive and disk-image files even though users expect them. Please add all three types to the table, each in its proper folder. Some of them may not begin with a fixed header the way the other types do, so the table's checks need to accept such a type while still requiring a real header from every other type.

Today the table test compares the extensions in SignatureTable() against a fixed set of the types the UI offers, plus psb, and requires every row to have a header of at least two bytes. It also checks that each row has a non-null format and a category within CategoryFolders. I want to add gz, tar and iso. gz has a magic at offset zero, but tar and iso are probably found by a marker further into the file, so they cannot carry a leading header. That means I need to let a row have an empty header without weakening the rule for all the others.

I do not want a separate list of exempt extensions in the test. Instead, the format that owns the type should name the one type it detects by a test at sector starts, exposed as unheadedType on the format, so the test only accepts an empty header when the row's extension matches its format's unheadedType. The check must then dereference row.format, so the null check should come before it. Right now the ASSERT_NE on the format sits after the header check, and I should probably move it up. I need to include formats/format.h for the field. Beyond this, the formats themselves, the table rows and the UI's offered types all need updating, and the scanner has to call the sector-start test for headerless rows.